When a dialog holds a drop-down list of names and one name is very long, the dialog stretches to fit it and can run past the edge of the screen. Such lists should keep the width of a usual name and elide a longer one, so every dialog stays on screen and usable.

Today a dialog's combo boxes presumably keep Qt's default size policy, which asks for room for the longest item, so a single long name widens the box and the whole dialog with it. The fix belongs where every form already passes on its way to the screen. The form template's setVisible already calls TranslateBeforeShow and FitTitle there, so I add a helper, KeepNameBoxesNarrow, beside ReleaseControls. Only QDialog-based forms get it, through if constexpr with std::is_base_of_v, which means the header needs <type_traits>. Main windows are left alone. I choose this over setting a width on each combo in each dialog because that is easy to forget on the next dialog someone writes.

The helper walks findChildren<QComboBox*>. For each box it sets AdjustToMinimumContentsLengthWithIcon with a minimum length of thirty characters. It skips any box that already uses that policy, so a box tuned to its own minimum length by hand, or one seen on a second show, is not reset. A layout can still make a box wider than thirty characters; the policy only stops it from demanding more. A test should show a dialog whose combo holds a name far longer than thirty characters and check that the dialog's size hint stays near thirty characters' width and is not driven by that name.